The band list offers two sets of lookups that do the same thing: name at a position and position of a name, in any case. Keep one set so callers cannot drift apart, and keep the statistics totals and band indexing working unchanged.

The band module has a second namespace block with adifBandCount, adifBandAt and adifBandIndex. These repeat what adifBandNameAt and adifBandIndexOf already provide over the same kBands table, and adifBandIndex uses the same sameAdifName comparison. The statistics code calls the duplicates in two places. bandIndexOf maps a miss (-1) to 0xFF. totals() fills StatsCount::key for each band that has contacts. I am deleting the duplicate block and keeping the earlier names, since that block is the one that stays in the header. One other choice is to keep both, and that just invites drift.

I assume adifBandNameAt and adifBandIndexOf behave the same at the edges: an empty view for an out-of-range index, and -1 for an unknown name. That still needs a look. I also need to check where bandCount in totals() comes from, because adifBandCount goes away, and look for any other callers of the removed names. A test should pin down that an unknown band gives 0xFF, that a case-insensitive name resolves, and that the totals band keys still come out in frequency order.